The exchange ticket box on the sales order and free-text order screens reads typing far too loosely. "1,2" is stored as exchange ticket 12, even after the screen has said "Sales Order NOT found!". "7 OR 1=1" is taken as ticket 7. The exchange box should read a ticket the same way the main ticket box does. When its text names no whole ticket number, leaving the box should say so. Saving, or saving and printing, should refuse, store nothing, and leave the typing in place to be corrected. "1,000" and plain numbers must keep working.

The exchange box is read today through TicketNumberOf, and StoredTicket passes that number on to be stored. That reader takes digits out of whatever it is given, so "1,2" becomes 12 and "7 OR 1=1" becomes 7. The lookup on leaving the box can fail and report that the order was not found, yet the save still goes ahead with the loosely read number. The main ticket box already gets stricter treatment: core::WholeTicketNumber accepts a whole number, with thousands separators in their proper places, and rejects everything else. TicketBoxHoldsAWholeNumber guards the save with it. The exchange box never had that guard.

I don't want to change TicketNumberOf itself, because other callers may depend on its lenient reading. Reusing TicketBoxHoldsAWholeNumber doesn't fit either, since it checks txtBTicket and has its own caption. So I'll add a separate reader in the same place as StoredTicket. It returns an optional ticket and defers to core::WholeTicketNumber. It needs one exception: a bare "0", which the nearby-skip button puts in for a notice that names no ticket. That has to read as 0, meaning no exchange, so that the form's own value isn't refused. A "0" carrying an invisible or full-width character should not get that pass, so I'll only accept it when core::HasLookAlikeCharacters finds none. StoredTicket then stores the reader's value, or 0. The refusal text goes with the reader so every screen shows the same message, built with core::NotAWholeNumber for "Exchange Skip Ticket Number". One thing still to check is what WholeTicketNumber does with an empty box, because an order with no exchange is the common case and must still save.

On frmBilling, the save path needs the check right after the ticket box check in SaveShownOrder. cmdB_Click also has its own early refusal for save or print that comes after the wait cursor is put up, and it needs the same check with the wait cursor restored. The exchange box's leave handler on the billing form needs the check too, before its lookup. The dialog is titled "Sales Orders", and focus goes back to the box. On frmBFreeTxt, the same checks belong in saveTarget, after the ticket box check, and in txtBExchSO_LostFocus, titled "Free-Text Orders". The exchange collection note currently prints with TicketNumberOf and should use the new reader as well. SaveFreeTextOrder should refuse too, as a safeguard below the form, so no other path can store 12 from "1,2".

Edge cases I need to cover: a comma placed where a thousands separator can't be, an exponent like "1e1", an embedded space, trailing SQL-looking text, a decimal like "7.5", and a trailing no-break space. Each of these must be refused. "1,000" must still give ticket 1000 and "7" must give 7.

The test should run on both backends against a shown order. It should seed orders 7, 10, 12 and 1000, so that a loose reading would find a real order and quietly succeed. For each bad text it should expect exactly one refusal when tabbing out of the box and exactly one more on F10. The Alt+I button, which saves and prints the delivery note, should be covered for "1,2". After each attempt the stored rows must be unchanged and the box must still hold what was typed. Then "1,000" and "7" should each save with no dialog. The exchanged order's skip should appear, and So.Exch for the shown order should hold 1000 and 7 respectively.